The player has two nearly identical loops for writing to the terminal while waiting for it to take more. One serves the frame output. The other serves the restore on the way out, which must stay usable from a signal handler. They have already drifted apart: an interrupted write is handled differently in each. The frame pacing also states 10 ms and 10,000,000 ns as two unrelated constants. Each pair should have a single source of truth, so that a fix to one copy reaches both and the pacing cannot disagree with itself. Behaviour should otherwise stay as it is.

The file has two loops that do the same job. `write_within` writes the restore sequences and must be async-signal-safe. It makes the descriptor non-blocking with `fcntl`, writes until done, and waits on `poll` for `POLLOUT` within `wait_ms`. Afterwards it gives the descriptor its flags back. It returns nothing. `write_all` writes a frame's bytes to `term.out` within `kFrameWaitMs`. It leaves the descriptor's flags alone and returns false when the terminal is gone or stays full. Apart from the `fcntl` handling and the return value, their bodies are the same deadline, write and poll loop.

They already differ in one place. On `EINTR`, `write_all` retries the write at once. `write_within` treats `EINTR` like `EAGAIN`: it checks the deadline and then polls before trying again. Waiting on `poll` after an interrupted write gains nothing, because the write can simply be retried. That is the kind of drift that comes from keeping two copies by hand. The frame timing has the same problem in small: `kFrameNs` is written as the literal 10'000'000 and `kFrameMs` as 10, and nothing ties the two together.

I want one core loop, `write_waiting(fd, data, size, wait_ms)`, that returns a bool and uses only async-signal-safe calls: `write`, `poll`, and `now_ms`, which I take to be signal-safe since `write_within` already relies on it. `write_all` becomes a single call to it with `term.out` and `kFrameWaitMs`. `write_within` keeps its job of switching the descriptor to non-blocking and back around the call, and ignores the result. I keep the `fcntl` step out of the frame path on purpose. That path never touched the flags, and changing them on every frame costs up to three system calls for nothing. It also could change behaviour for a terminal that is shared with other processes. The other option is to give `write_all` the flag juggling as well, or to pass a flag into one function. The first changes behaviour, and the second only hides two functions in one. I also compute the blocking test once into a named bool, so that setting and restoring the flags visibly use the same condition.

For the constants, `kFrameMs` becomes the base value and `kFrameNs` is derived as `kFrameMs * 1'000'000L`. The multiplication is done in long, though 10,000,000 would also fit in int. The pacing comment moves with the base value.

Edge cases. The restore path now retries at once after `EINTR` instead of checking the deadline first. A steady stream of interrupts could therefore keep it looping without the deadline being checked. In practice the descriptor is non-blocking, so a write returns quickly, and the frame path has always behaved this way. A write returning 0 still falls through to the deadline check and `poll`, as it did in both copies. The helper must not set `errno` in ways that matter to a signal handler's caller. That is unchanged from before, but it is worth a look if anything around the handler saves and restores `errno`.

Nothing outside this file calls these functions, as far as I know, but I should still check with a search. A test should pin down that the terminal is still given back after ending signals and after Escape: settings, visible cursor, autowrap. It should also cover a terminal that stops reading, where frame output gives up within the wait instead of hanging. The existing terminal-restore and signal-stress suites probably cover the first part already.